Cam motion can be built today from dwells, named laws, polynomial segments and constant velocity. There is no way to ask for a B-spline segment, meaning a rise of a chosen order that passes through lift (and optionally velocity and acceleration) at chosen fractions of the segment. We want a spline segment kind, available from the command line and from the design file. When it is misused, the user needs a clear, specific notice that names what went wrong. Vague failures on a curve-fitting feature leave users guessing which order, knot or condition to change.

The notice table maps each NoticeCode to its name and a message builder. A static_assert requires one row per code, in the order the codes are declared. The enum is gaining nine spline codes, placed after ECAM_TOLERANCE_BELOW_ROUNDING and before COUNT, so the table needs nine rows at its end in the same order. Without them the assert fails to compile. The command-line parser already raises SPLINE_SYNTAX and SPLINE_AT_SYNTAX, and the design-file reader raises SPLINE_CONSTRAINTS_NOT_OBJECTS. The remaining codes belong to the solver, which still needs a look to confirm it emits them with the value layouts the enum comments promise.

Each message reads its values in the positions the enum comments give. Order out of range takes order, lowest and highest. Too few conditions takes count, order and the number missing, and I point the user to at=F:S or a lower order. Too many takes count and the most allowed. Invalid knots takes the length n + K and the order K, and it describes K zeros, interior values strictly between 0 and 1, then K ones. No support takes F. The two syntax rows quote the words through typed(n), as the other word-carrying rows do. The constraints row is fixed text, because it carries no values.

SPLINE_NOT_MET is the one new row that formats its number without value(). Its single figure is a relative error that can be tiny or infinite on overflow, so I format it with significantSignificant text at two significant digits, through significantText. That way a residual like 3e-9 does not round to zero, and an infinite value still prints something. I don't reuse the poly notices for these failures. The grammar and knot rules are spline-specific, and the enum comment already states that an F outside 0..1 or a repeated F reuses POLY_VIA_OUTSIDE and POLY_VIA_REPEATED, so those cases need no new rows.

Tests should pin down several things. The table's order is pinned by the assert. Beyond that, a test should check each new code's name string, check that the rendered text shows the right values in the right slots (for example "got 3" for the order), and check the SPLINE_NOT_MET formatting for a small residual and for infinity. The syntax messages should echo the offending text.